The workstation keeps its per-session state as many loose namespace-level globals: trader and participant ids, deponents, money accounts, sectors, privileges, filters, and window lists. Resetting them means a long hand-maintained clear routine that drifts easily. The state should be gathered so a logout or reset clears it in one step, and every caller, the swap order input form included, should read from the grouped state.

Today `ClearGlobalData` clears each global one by one: vectors cleared, arrays of deponents and money accounts looped over, filters cleared and given their default bits again. A static initializer separately sets `IssFilter`'s default bits at startup. Any global added later must be remembered in both places. I am grouping the session data into one object and the window pointers into another, so a reset is just assigning a fresh default value. That means the defaults, such as the instrument filter bits and the all-ones account and client filter bits, must now be set in the constructors, or a reset changes behaviour. I still need to check those constructors.

In the swap order form, `FillLegLists` reads `Deponents` for the client combos and `MoneyAccounts` for the account combos. Those reads now go through `WsSession`, with the same sector and market bounds checks as before. Every other user of the old globals has to move too, including the tests. A test should check that after a reset the deponent and account lists are empty and the filters are back at their defaults.